The play-script driver can copy files into the work folder, but it cannot check what a file holds afterwards. For the hostile e-mail turns, where each bad turn must be refused with its alert and change nothing, a script needs to state that a file still matches a known copy byte for byte. It should also be able to check that a turn the program wrote matches a reference. Scripts need a verb, `expect-same A B`, that fails the run when the two files differ. Its paths should work as they do for copy-file, including "$games/".

Today RunLine knows copy-file, choose-file, screenshot and the click and text verbs, and nothing that reads a file's contents back. CopyFile resolves its source path inline. A name starting with "$games/" goes to the "games" folder beside the folder that holds the running executable, which it finds through read_symlink of /proc/self/exe. Any other name is taken as relative to work_. The new verb must accept paths exactly as copy-file does, because a script will compare a file in the work folder against a pristine one among the build's test games. So the first step is to pull that resolution into a const member, PathOf, and have CopyFile call it. CopyFile still joins its destination directly to work_, as before. Copying the ternary into a second place would let the two verbs drift apart.

The verb parses its two arguments with std::quoted, as copy-file does, so paths with blanks work. When either argument is missing it fails with "expect-same needs two files". Each file is read whole in binary mode. If a stream cannot be opened, a placeholder string stands in for its contents, which means a missing file never equals an empty one. Any difference fails with "the files differ: " and both names, so a broken script says which pair went wrong. I compare whole contents rather than sizes or a hash. The files are small test turns and saves, so there is no need for anything cleverer, and an exact comparison is what "changed nothing" means.

This sits beside the generator, which now writes the Hostile *.txt turns from the good e-mail turn. It also sits beside the application change where an e-mail turn's answer is saved under saveName_, the base name the turn came in with, while the game keeps its own name. Scripts can then load a hostile turn and check that the saved game, or the turn file itself, is byte-identical to its original.

A test should pin down that expect-same passes on a plain copy made with copy-file, including a "$games/" source. It should fail on a file that differs by one byte. And after each hostile turn is refused, the files involved should compare equal to their originals.